Input handling is still built on the console's raw byte strings. The message box decodes those strings itself to tell a key from a mouse event, and it reads the pointer's cell from separate console getters that describe the last mouse event seen, not necessarily the event in hand. The console's input interface is moving to one structured event that carries its own kind, key, buttons and pointer cell. The message box needs to follow that interface so it keeps compiling, and so that Enter, accelerator letters and left clicks on its buttons still give the same answers.

Today the message box loop calls console.ReadEvent(), which returns a string. It picks a handler with IsMouseEvent. AnswerOfClick checks for a left press with MouseEventKindOf and MouseButtonsOf and gets its row and column from console.MouseRow() and MouseCol(). AnswerOfKey accepts only one-byte events, maps '\r' to the first button, and otherwise upper-cases the byte and compares it with each button's accelerator. The console header is dropping the string ReadEvent, PollEvent and the MouseRow/MouseCol getters in favour of a ConsoleEvent. So this file has to move. It is also the cleaner form, because the click's position then comes from the event itself and not from console state that happens to hold the last mouse cell.

I'll give both helpers a const ConsoleEvent&. AnswerOfClick uses event.IsPress(), event.buttons and event.row/col, and the panel-relative arithmetic and the button-row bounds stay as they are. AnswerOfKey requires EventKind::Key and a one-character key, tests Enter through event.IsKey(kEnterKey), and keeps the same toupper-and-match against accelerators. The Enter constant probably lives in platform/keys.h, as it does for the other callers being converted, so that include is needed. I'm not adding my own constant for '\r'. The kind check matters: a mouse event must not be read as a key. Extended keys are probably not EventKind::Key with a single character, but that is worth confirming so that an extended key cannot match a letter.

The dispatch stays a simple split on event.IsMouse(). SetMouseEvents(kLeftButton, kPress) still limits which mouse events the console lets through. Tests should pin down that Enter returns the first button's answer, that lower- and upper-case accelerators both match, and that a left press inside a button's columns on the three button rows returns that button's answer. A press just outside those rows or columns, a right-button press, or a stray key should all give nothing and keep the box waiting.